Parsing a single fault rule from JSON accepts any text RapidJSON accepts, however deeply it nests or whatever it decodes to. A fault rule should obey the same nesting and text limits as every other JSON the host reads, and a refusal should say why.

Today ParseFaultRule calls document.Parse on the text. Its only check is HasParseError, and on failure it returns "the fault rule is not valid JSON". Nothing limits how deep the document nests before ReadFaultRule walks it. A text that parses but is refused for other reasons gets no explanation either. The rest of the host's JSON entry points are moving to the shared ParseBoundedJson helper, which caps nesting at kMaxJsonNesting and refuses lone surrogate escapes. I want the fault rule path to go through the same boundary rather than adding its own depth check.

I call ParseBoundedJson on the text and keep the BoundedJson result. If it fails with an empty refusal, the text is simply not JSON, so I keep the old message. If the refusal is non-empty, I prefix it as "the fault rule " + refusal. This gives messages such as "the fault rule nests deeper than 512 levels (at offset 512)". The include for host/boundary/bounded_json.h has to be added. FaultRules::AddAll already has the same treatment. Tests should pin three things: a rule nested past the limit is refused with the nesting message, a lone surrogate escape is refused with its own message, and malformed JSON still returns the old text.